The wheel screens each hand-roll the same view plumbing. This covers detaching a view and re-adding it to a parent, rebuilding the colour-strip stack, the back button, shade sliders, and positioning the mode button. The copies drift and are tedious to keep in step. Consolidate this shared screen layout so every screen, including the mode menu and its "mode now" button, places things the same way, with no visible change in behaviour.

Today ModeMenu::hang moves its frame under the root by calling removeFromSuperview and then addSubview. It does the same when putting the stack into the frame. That is the same two-step pattern that DcwVC and DcwEditCcVC each keep as a private readd helper in an anonymous namespace. The mode-now button is only built here by makeModeNowButton. Where it sits is probably decided separately in each screen. I am moving readd, strip-stack rebuilding, back button placement and similar helpers into a shared wheels/ScreenLayout unit. Here, hang uses readd for both the frame and the stack. The anchoring, setHidden(true), and the 240-wide frame stay as they are.

I am also adding placeModeNowButton next to the button factory. It re-adds the button to the root and centres it horizontally below the safe-area top, offset by app::contentTopPadding, at 240 by 60. That needs LayoutConstants. Keeping it in ModeMenu, rather than in each view controller, puts the button's look and its placement in one spot. The callers in the screens still need a look so they switch to it and drop their own anchoring. A test should check that hanging twice leaves exactly one frame under the root and one stack under the frame. It should also check that the placed mode button is a child of the root, centred, with the expected size.